The HTTP client lives in the base library as `base::httpDo` with `base::HttpRequest` and `base::HttpResponse`. That puts libcurl-backed networking in a grab-bag of general utilities. We want it to be its own component, which callers must now name as `http::fetch` with `http::Request` and `http::Response`, included from `http/client.h`. The lab's Kelvo bridge calls, event stream, operator configuration and tests should use it.

Kelvo::call posts to "/bridge/call" through `base::httpDo` inside `runInNamespace`. It holds the answer in a `base::Result<base::HttpResponse>` seeded with a "not run" failure. Kelvo::readEvents streams "/bridge/events" through the same function with a `sink` and a 24-hour timeout. The client is moving into its own `http` namespace. Request, response and entry point get shorter names there, because the namespace already says "http". The options struct keeps its fields: method, url, headers, body, timeout, sink. So each call site keeps its designated initializers and only the include, the function name and the result type change. I'd rather move outright than keep a forwarding alias in base. An alias would leave two spellings alive, and the whole point is that base stops depending on curl.

Every file that still includes "base/http.h" has to switch. That means the lab implementation's configureOperator, the lab topology and forward tests, and the flood test. The move also drops `pathEscape` and `queryEscape` from the header. I still need to check whether anything calls them and where they should live now. No behaviour should change, so the existing tests that go through the bridge and operator are the right check. A successful build plus those tests passing pins it down.